The random code generator used for testing always emits the same fixed entry code before the picked instructions. So the entry walk, the code that runs before the main code is reached, never sees varied instructions. I want the random programs to also place a few random entry-walk instructions ahead of the entry's call into the main code. The entry must stay well-formed, and the result must still work as a macro listing or a master listing.

Today PickedInstructionsCode calls EntryCode(c) and then places `count` picks, so the entry is always identical. Only the main code gets random instructions. I can't just reuse IsPlaceable for the entry. Rows must carry the WalkEntry walk flag, and PBHCall (0x3B) and SetScaleX (0x34) must be kept out along with the flow codes 0x0D, 0x22 and 0x76. The first PBHCall is what names the main code, and the last SetScaleX before it sets the scale, so a random one would reshape the entry. That needs a separate predicate, declared beside IsPlaceable. I will write the entry out inline: Perspective, a SetScaleX to a "scaled" label, between zero and three entry picks, then PbhCall to "main" and Return.

The subtle part is the seam. The generator remembers placed labels and tables for displacements. In a master listing, the preamble and macros sit between the entry and the main code. A macro listing holds the main code alone. So no displacement may cross that boundary, and the main code's first instruction must not be a target, because its label leads to the dispatch. A reset method clears the labels and tables and marks the next placement as first. Tests should check that generated programs assemble in both listing forms, and that entry picks only target "scaled" or earlier entry labels.